A script rule that commits the same moderately sized attribute over and over in an endless loop is not reliably stopped today. Like the other hostile scripts, it should fail within the configured limits rather than run on or grow without bound, so a bad rule cannot hurt the host.

The HostileScriptsFailWithinTheirLimits test already covers a string that doubles past the memory limit and a recursion without end. Both are caught because the memory or stack they use belongs to the script engine. A loop that calls commit("a", "", 1) again and again with attrib["a"] holding a string of a couple of kilobytes is different. My guess is that each commit keeps data on the host side, outside what the script's memory limit counts. The script's own footprint then stays flat while the committed data keeps growing. Very tiny attributes may already be caught by some other bound, which is why the test case uses one that is small but not tiny.

The fix I prefer is to charge the bytes that commit keeps against the script's existing budget. The other option is a separate hard cap on the number of commits. Charging bytes keeps one limit that users already understand, and it works the same whatever the attribute size is. I still need to check where commits are buffered and make sure that accounting is released when the rule finishes. The new test script should fail the rule under the same assertions as the other hostile scripts, with no special handling.